The battle-frame benchmark measures one busy frame: the arena's physics, the player's top with its aura, an enemy top in a clash, two large hit bursts, the interface, the camera and the input. It has nothing for the stage-5 boss, whose volleys and rings of projectiles probably make the heaviest frames in the game. Frame-time regressions in that fight go unnoticed. A second benchmark is wanted that runs the same battle scene with the boss in the arena, firing without pause and ending each volley in a full ring. Its projectile count should stay steady so the runs can be compared.

Today the file builds a BattleScene and times its BusyFrame in BM_BattleFrameWithTwoBursts. That scene covers the physics world, the two tops, the bursts, the hit texts and the UI. No stage-5 boss runs in it, so nothing times the boss's volleys or the many CObj projectiles they leave alive. I want a benchmark of the busiest stage-5 frame, built on the existing scene rather than a second copy of its setup. A small BossBattle wrapper will own a BattleScene and add the boss on top.

The boss needs its world first. I set g_StageIndex to 4 for stage 5. For each mesh key it uses (XSt5Enemy, XSt5Obj, XSt5Bomm) I add a resource task and register the mesh, and I call SetDrawStop on each key, probably so the meshes stay out of the draw pass on their own. Then I add an St5Enemy under BOSS_TASK_NAME at PRIORITY_ENEMY. I set m_BombHits to 2 so every volley ends in the larger ring of 18. A warm-up of 300 frames means a ring is already in flight and a volley is running before timing starts.

Letting the boss run at its own pace would give uneven frames, with quiet gaps between volleys. So each frame, if it is not firing, I backdate m_ChargeTime to g_FrameTime minus VolleyWaitMs(0) minus 1, which makes the next volley due right away. Projectiles would then pile up without limit, or at least vary from frame to frame, and the numbers would drift across repetitions. To prevent that, before each frame I collect the CObj tasks that are not bombs and remove the oldest ones beyond 60. Bombs stay, because they are part of the fight and are not the thing that grows. I find projectiles by a dynamic_cast over TaskList::Instance().Entries(), which is how the trace code elsewhere counts them too. The cast and removal cost lands inside the timed loop. It is small next to a frame, and it is the price of a steady scene.

There are edge cases. Removing tasks while going through the entries is avoided by gathering the projectiles first. If the boss's bookkeeping holds on to removed projectiles, that still needs a check. The benchmark uses the same unit, repetitions and aggregate reporting as the existing one, so the two can be compared. The file's top comment should mention the stage-5 case. I also need the TaskList, CObj, EnemyTop and St5Enemy headers.